The progress bar and the stop request live as settable state on the handset object, so every caller has to attach them before a transfer and detach them afterwards. One that forgets, or exits early, leaves a stale or dangling pointer behind. The command-line run should report transfer progress without this attach-and-detach step.

Today CliRun::StartProgress calls progress.BeginJob and then hands &progress to handset.handset().SetProgress, and StopProgress resets it to nullptr before progress.Finish. The handset-wide pointer is the root problem. PatchExecutor swaps it and restores it in its destructor, and the tests set and clear it around loads. Handset is dropping SetProgress, SetCancel and CancelScope in favour of an observer passed to PhoneRead and PhoneWrite. So the CLI's connection wrapper needs the progress line up front: I pass progress to its constructor, and the two calls in Start/StopProgress go away.

The catch is member order. handset is built before progress, so its constructor may only keep the reference and must not touch it. I'll say so beside the initializer. Steps can now reach progress outside a job, but it counts only blocks of files announced with BeginFile, or every block of a patch run, and it shows only between BeginJob and Finish. A test should check that a list load outside a job prints nothing and that a transfer inside a job steps the line.